The frame-path benchmark measures each camera's capture and display rates with a bare cell, but a real cell can also have a histogram window open, since that button now opens a live histogram on the grabber's frames. We cannot see what that window costs in capture rate, lost frames or CPU. I want a `--histogram` switch that opens a histogram window on every camera, as its cell does, for the measured run. The report header should say when it was on, so results with and without it can be compared side by side.

The benchmark's main builds a probe per camera, wires its CVideoThread grabber to a sink and to a rate report that runs on the grabber's thread, then prints one header line and a per-camera table. Nothing in it opens a histogram. Now that CameraThread::openHistogram calls histogramWidget::open with the camera handle and grabber, an open histogram is a real extra load on the frame path. The tool cannot reproduce it, so numbers taken with it would understate what a user sees.

I want to open the window the same way the cell does, by calling histogramWidget::open(p->handle, grabber). Writing a separate frame-counting consumer would measure something other than the real widget. I call it right after the grabber is known, inside the per-probe loop, when the new command-line option is set. The widget probably sets WA_DeleteOnClose, as RoiWidget does, so it frees itself when closed. Here the tool must own it for the whole run, so I turn that attribute off and keep each window in a vector of unique_ptr declared next to the sink. The vector is cleared just before main returns. The grabbers are reset and the cameras released before that, so I still need to check what histogramWidget does with its grabber when it is destroyed after the grabber is gone.

The option goes into parser.addOptions with the others. The header printf gains a ", histogram open" suffix after the stage name when the flag is set. Without it the header is unchanged except for the empty suffix, and a saved report records which mode produced it. Without the flag the tool should behave as it does now: no windows are created and the vector stays empty.

For tests, a run with `--histogram` should create one window per camera and print the suffix. A run without it should print the old header text, and it should be checked that no windows are created. Against the simulated cameras, both runs should exit cleanly, which would expose a problem with when the windows are destroyed. Comparing the capture, display and lost columns between the two runs is the point of the tool, not something to assert.